The tile set import builds its image-name rule as a long lambda inside onImportFullTSX. That buries the decision about when an existing archive block may be reused or overwritten inside the import routine. Tests also have to pass awkward closures. The rule for which names are taken should be a named, self-contained piece that reads and tests on its own.

Today SceneFileNames takes a std::function-like Taken callback plus a byte limit. In nameFor it skips a candidate name if m_given already has it or if m_taken is set and m_taken(name, source) returns true. The tile set import fills that callback with a lambda. The lambda captures replaceable, archiveId and this. It asks blockExists whether the block is there, loads the picture, and compares pixels. It works, but the policy lives inside onImportFullTSX. Tests must hand in a closure too.

I'd rather make taken a protected virtual on SceneFileNames and drop the stored callback. A subclass like ImageBlockNames can then hold the archive id and the replaceable set as members. Block lookup moves into a free holdsBlock that blockExists reuses. The two-argument constructor goes away. The header probably needs a constructor that takes only the byte limit, and a default taken that returns false, matching today's empty-callback case. That still needs a look. The test helper becomes a small BesideGrass subclass. The test should still show that every source keeps one name and that no name is given twice or lands on "grass.png".